The decoder's sources do not follow one consistent layout. Tiny inline helpers such as add, sub, mul, shl and clip sit on a single line, and several function declarations run well past the width the rest of the code keeps to. The same holds in the dequantisation, intra-prediction and reference-transform code. I want every source file brought to one uniform style: short functions with their bodies on their own lines, and long signatures and expressions wrapped to the narrower width. Behaviour must stay exactly the same. It matters because mixed layout makes diffs noisy and reviews harder.

In this header, the detail namespace defines add, sub and mul as one-line wrappers around h264::wrap_add, wrap_sub and wrap_mul. shl is a one-liner that shifts through an unsigned cast, and clip is a one-liner that clamps to 0..255. The declarations of add_intra_4x4_residual and add_intra_16x16_residual each put most of their parameters on the first line, which runs long. Other files have the same pattern: single-line helpers like scale, norm_adjust_dc, f2, f3, floor_shift and clip1, and long lines such as INNER_TOP_RIGHT, the residual_8x8 and recon_intra_* signatures, and a one-line if in recon_intra_4x4_block.

The problem is purely style. Single-line function bodies are allowed in some places and long lines exceed the width used elsewhere. The fix is to let the formatter enforce one rule everywhere rather than hand-tune individual files. That means expanding every short function body onto its own lines and rewrapping parameters and expressions at the narrower width. The alternative is to loosen the rule so these lines pass, but that would keep the inconsistency. Doing the whole tree in one pass means later changes will not carry unrelated reflow.

Nothing semantic may move. Parameter order and types in the two residual declarations must stay identical so they still match their definitions and the call sites in the intra code. The expressions in scale, floor_shift and ref_1d8 keep the same operators and grouping. Only line breaks change, apart from one pair of added braces. The braces added around the corner_available branch keep the same single statement in the body. The check is that the project builds cleanly and the existing decoding and reference-transform tests still pass with bit-identical output. If the project has a formatting check, running it over the tree should now report no changes.